Appearance proxies only reach UISwitch and UISegmentedControl. The appearance code type-checks for those two classes by name. A custom UIView subclass placed inside a container has no way to pick up a tint or on-tint set through a contained-in proxy. Any view should be able to receive the appearance settings that apply to it when the tree is applied. The proxy matching rules should stay as they are.

Today applyTo in the appearance code walks the view tree and dynamic_casts each view to UISwitch or UISegmentedControl. It calls a templated lookUp with a getter lambda and pushes the result into setAppearanceOnTintColor or setAppearanceTintColor. That hard-codes the set of controls and makes the appearance file include both control headers. No other view can take part. I want to turn it around. UIView gets a virtual applyAppearance hook that does nothing in the base class. applyTo calls it with a small lookup object bound to the view and the proxy list. The lookup object exposes tintColor() and onTintColor() and resolves them with the same container and proxy-order search as before, so precedence does not change. UISwitch and UISegmentedControl override the hook to set their appearance colours. UIView.hpp only needs a forward declaration of the lookup class, and the control includes go away.

The test uses a subclass that the registry never names. It takes tintColor through the hook. A proxy on UIView contained in UIViewController should tint a badge inside the controller's view but not a sibling badge outside it. Clearing the proxy and applying the tree again must reset the inside badge to null. That reset matters: the lookup returns null when no proxy matches, and the hook must overwrite stale values rather than skip null results.